When a login call succeeds but its reply cannot be read, the login form closes first. Then the reply fails, and a fresh form is presented with the user's account and password gone and no explanation. A failed call, by contrast, keeps the form and its texts and shows an alert with the reason. An unreadable reply should fail the same way: the progress tip closes, an alert gives the reason, and the form stays up with what the user typed.

Right now the success block passed to dispatchBlockOnUI closes the progress tip and the form if the controller is still alive. Only after that does it call BusinessManager::shared()->DealLoginInfo(reply) inside a try. A PlatformException is logged and answered with presentLoginForm(), so the old form and its texts are already gone by the time the failure is known. The order is the cause. The reply has to be judged before anything is torn down. So I'll call BusinessManager's HandleLoginReply first, which reports failure as a returned reason string and does not throw. I'll close the form only when that string is empty. This means the exception catch and the PlatformException include can go from this file. Whether HandleLoginReply logs the failure itself still needs a look, since the catch here used to log.

The failed-call path already has its own lambda. It checks the weak alive pointer, closes the tip, and shows an alert with kAlertButton and a no-op handler. Both failures should look the same, so I'll pull that into a private showFailure(alive, reason), declare it in the header, and use it from both places instead of copying it. One edge case: the reply is still handled even when the form has already died. In that case the tip closing and the alert are skipped, and a good reply still goes through. Tests should check two things. An unreadable reply leaves the form open with its texts, removes the progress tip, and shows an alert with the returned reason. A readable reply closes the form as before.